When the hub answers a till's call, it reports the answer as delivered as soon as the HTTP library finishes writing it to the socket. That only means the bytes reached the kernel. A write into a connection the till has already closed succeeds just the same. So a sale or cancellation whose answer never reached its till can be recorded as delivered. The decision to hand the first answer to a retried call then rests on a false premise. An answer should count as delivered only once the till's TCP stack has acknowledged every byte of it.

Today `HttpFront::ended` receives a flag from the libmicrohttpd completion path and passes `delivered && exchange->m_answered` straight to `finish`. That flag only says the response was queued and written without error. It says nothing about whether the peer received it. The hub builds its idea of a delivered call on this, so a till that vanished mid-answer looks satisfied. Its retry of the same fiscal call would be treated as a new call, or would be judged wrongly. The root cause is that the write succeeding is the wrong signal.

The signal I want is the socket's send queue. `SIOCOUTQ` gives the count of bytes not yet acknowledged by the peer. Zero means everything written has been acked. I also check `TCP_INFO` and require `tcpi_state != TCP_CLOSE`, because a queue that reads empty on a dead connection should not count. There is no epoll event for "all data acknowledged". The honest options are polling, or blocking with `SO_LINGER` on close, and lingering would stall the single loop thread. So I poll. Whenever some connection has unconfirmed answers, the loop wait is capped at `CONFIRMATION_CHECK_MS`, 10 ms. After each round, `confirmDeliveries` walks the waiting connections and settles the ones whose queue has drained.

Mechanically, `ended` is renamed to take `sent` rather than `delivered`, since that is all it knows. If the answer went out, the exchange was answered, and it has an `m_ended` callback, I move that callback into a per-connection `unconfirmed` vector. Then I register the connection in `m_confirming`, an unordered set of raw pointers in the header. After that `finish(exchange, false)` runs with the callback already taken out, so `finish` should no longer fire it. I still need to confirm that `finish` only uses the flag to call `m_ended`. If not, the case of a sent answer with no callback changes meaning. A vector rather than a single slot matters because a keep-alive connection can carry several answered exchanges before the first is acked. One drained queue confirms all of them at once, which is correct since they share the byte stream.

The other way out is the connection closing. In `closed` I call `tellDeliveries(connection, acknowledged(fd))` after clearing the deadline. So a client that read everything and then hung up still counts as delivered, while one that closed with bytes outstanding is told false. `tellDeliveries` always erases the connection from `m_confirming`, which keeps the set from holding a pointer to a freed connection. I should check that libmicrohttpd's close notification runs while the fd is still open. If the fd is already closed, the ioctl fails and every such delivery reports false, which errs the safe way but would be wrong for clean closes.

Elsewhere, the headers gain `linux/sockios.h`, `netinet/tcp.h` and `sys/ioctl.h`, which ties this to Linux. The header declares `confirmDeliveries` and `tellDeliveries` and the new set. Callers that relied on the delivered flag arriving synchronously, inside the exchange's end, now get it later, possibly after the exchange object is gone. The callback therefore must not reach back into the exchange.

Tests should pin down several behaviours. A client that reads the full reply is reported delivered. A client that closes or resets before reading a large reply is reported undelivered. A client that reads and then closes is still reported delivered. Two pipelined answers on one connection are both settled. The loop should not sleep past the check interval while confirmations are pending, and should return to library-driven timeouts once none are.